A new game has no way to ask for the jockey's name. The game has no window that can sit over the main screen and take all keyboard, mouse, text-input and script input until it closes. Because of that, the name window (a text box, OK, and a yes/no confirmation) cannot be shown. While such a window is open, the main window's buttons and key shortcuts must not react. Music must keep playing. Asking the program to quit must still end the wait. The season simulation also needs a way to keep the window responsive and to read the Delete key.

Right now every input handler in Game goes straight to the main window. OnKeyDown and OnKeyUp pass keys to HandleKeyDown and HandleKeyUp with the current sceneCode. The mouse handlers pass presses, releases and moves to the ButtonBar named buttons. OnScriptClick presses a main button. OnTextInput ignores its text completely. Refresh blits the window surface into presentFrame_, draws the buttons and presents the frame. Nothing can be drawn over that, and nothing can capture input, so a name-entry dialog has nowhere to live.

I will add one pointer, modal_, to the ModalDialog interface. While it is set, each handler sends its event to the dialog and calls Refresh, and the main window gets nothing. Refresh draws the dialog over the buttons. OnMouseDown already returns early for anything but the left button, so the modal branch comes after that check. OnMouseUp passes only left releases to the dialog, but it refreshes and returns for any button. OnKeyUp simply returns while a dialog is up. The dialog reacts to key downs and text input, and a stray key up must not reach HandleKeyUp, where it could suspend or quit the game. OnTextInput finally starts forwarding its text.

RunModal does the waiting. The other option is to make name entry a new scene code and let the normal loop run it. That would spread the dialog's state through the scene machinery, and it would not fit how the caller works: EnterPlayerName wants to block until a name is confirmed. RunModal saves the current modal_ and restores it afterwards, so a nested dialog would work. It starts text input for the platform layer, so IME text arrives, and calls Refresh so the dialog appears at once. It then loops until the dialog reports Closed or quitRequested_ is set. Each pass waits for an event or 50 ticks past TickCount, then polls the music so it keeps playing. When it ends it stops text input, restores the outer dialog, refreshes to remove the overlay, and returns whether the dialog actually closed. That return value is how the caller tells a quit apart from a confirmed name. I am not sure whether the main window's timer callback needs a modal guard of its own. The comment says only music is polled, but the timer path needs checking.

Two smaller things go in as well. InitPresentation now calls FillRosters(world) after loading the sheets, so the roster data exists before a new game asks for a name. SeasonHooksForWindow builds a SeasonHooks whose processEvents calls DoEvents and whose deleteHeld reads platform.IsKeyHeld(vk::kDelete). That lets the season code pump events and check Delete without knowing about Game.

Edge cases. Quitting from the dialog is handled by the loop condition. Text input is started and stopped in pairs, even when the loop ends because of a quit. A dialog that closes itself inside a handler ends the loop on the next wait. Since Refresh runs after every forwarded event, the caret and any message box drawn by the dialog stay current.

A test should check several things with a fake dialog open. Key downs, mouse events, text and script clicks go to the dialog and never to the main ButtonBar or HandleKeyDown. Key ups are swallowed. Non-left mouse presses are ignored, and non-left releases still refresh. RunModal returns true when the dialog closes and false when quitRequested_ is set first, and modal_ is restored either way. The name helpers should be tested on their own: an empty box proposes ＹＯＵ, and more than three characters is refused.